Several test and benchmark sources each carry their own private copy of the same small helpers: running raw SQL on a side connection, and handing a list of file paths to the manager as C strings. These copies drift apart and add noise. The test code should share one copy of each helper.

In the tracks-table test, rawExec opens its own sqlite3 handle on the path and runs one statement with sqlite3_exec. It closes the handle and returns the result code. Its purpose is to set up files and look at them behind the layer's back. The import benchmark has the same kind of inline code: it builds a vector of UTF-8 QByteArrays and a vector of const char pointers before calling AddMusicFiles. That code probably appears in other manager tests too. I am moving both into a shared ManagerFixture header under a manager_test namespace, with Exec and AddFiles.

To keep the test body as it is, I bind the old name with a constexpr function pointer to manager_test::Exec, so no call sites change. This only works if Exec has the same signature, a QString path and a std::string SQL, returning int. I still need to check any other callers that pass a default argument. rawColumn stays local for now. AddFiles has to keep the QByteArrays alive for as long as the pointers are used. The current behaviour should stay the same: existing tests passing unchanged would confirm that.